Recording and streaming are about to be reachable from the main window through the Record, Stream and encoding-settings menu entries, but the encoding view model only holds plain references to its host and its prompts. Work it finishes later, such as an ffmpeg start, a failure or a stop confirmation, can then reach a host or prompt object its owner has already torn down. Separately, when the host has no audio mixer, a recording still asks ffmpeg for an audio input that never delivers, and the encode stalls. The view model should keep its host and prompts alive, and should only capture audio when there is a mixer to provide it.

Today EncodingViewModel stores `EncodingHost &host_` and `EncodingPrompts &prompts_`, and `create` takes both by reference. Almost everything it does reads through them: `recordFolder` and `frameSizeNote` read settings and program size from the host, `preflight` gathers bus taps, program source, size, rate, settings and the GPU-scale flag, and alerts and stop confirmations go through the prompts. Several of those uses happen late. The start callback in `startRecord` locks a weak self and then calls `self->prompts_.alert` or `self->host_.encodingSettings()`, and `onRecordFailed` alerts when a session dies. A weak self guards the view model, not what it refers to. Once the main view model owns this, probably through a `createEncoding()` step and subscription tokens it cancels in its destructor, the host and prompt objects may be destroyed in a different order than the view model and its pending callbacks. A reference member cannot express that.

So I want the view model to share ownership: constructor and `create` take `std::shared_ptr<EncodingHost>` and `std::shared_ptr<EncodingPrompts>`, the members become shared pointers, and each `host_.` or `prompts_.` turns into `->`. I could instead cancel every pending callback before the host dies, but the start path runs work off the main thread and answers later, and confirmation answers arrive whenever the user clicks. Tracking all of that by hand is brittle, and shared ownership handles it structurally. In `create` I pass `host` as a copy, since I still dereference it to normalise the settings, and move `prompts`. The public `host()` and `prompts()` accessors keep returning references by dereferencing, so their callers stay the same.

Tests build a `test::FakeHost` and `test::RecordingPrompts` on the stack and keep them alive for the whole test. Converting them to heap objects everywhere is churn for no benefit, so the test helpers get a small `borrow` template that wraps a reference in a shared_ptr with a no-op deleter. The recording tests, including `Recorder` and the unfinished-recording repair test, then pass `test::borrow<EncodingHost>(host)` and `test::borrow<EncodingPrompts>(prompts)`. Every other construction site of the view model needs the same update, and the header declarations of `create` and the private constructor must match.

The audio issue is separate but sits in the same path. `Prepared::make` copies `enc.captureAudio` straight into the job, while `p.mixer` comes from `host_->busTaps()` and may be null. If audio capture is requested with no mixer, ffmpeg is told to read an audio input that never produces data and waits on it, so video stalls too. The fix is to set `job.captureAudio` only when `enc.captureAudio` is on and `mixer` is non-null, with a comment saying why. I prefer this over failing the start: a host with no audio bus should still be able to record picture.

Edge cases: a recording with audio capture off must stay silent whatever the mixer is, and with a mixer present and capture on, behaviour is the same as before, which the existing probe checks for `codec_name=aac`, `sample_rate=48000` and `channels=2` should keep confirming. A null settings pointer still yields an empty frame-size note, and `preflight` still returns nothing and alerts only when interactive if ffmpeg is missing.

For tests, I want the existing recording tests to pass unchanged apart from construction, since they cover normal audio capture. Worth adding is a case where the host's bus taps come back null with capture on: `Prepared::make` should produce a job with audio capture off, and a short recording should finish and contain video without hanging. A lifetime test, where the owner of host and prompts lets go of them while a start is pending and the callback still completes without touching freed memory, would pin the ownership side.